The agent can still be killed by a stray SIGSTKFLT on systems that define it, because its default action ends the process. Every signal that ends a process by default and that the agent already quiets should leave it running, and a test should hold this.

Today set_alarm_mask installs sig_empty_handler once, guarded by signals_set, for a fixed list of signals: SIGHUP, SIGQUIT, SIGUSR1/2, SIGPWR, SIGIO, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and several job-control and ignore-by-default ones. SIGSTKFLT is missing from that list, so a stray one still takes the default action and ends the process. I add it to the same quiet list, with the same empty handler, so it behaves like its neighbours. I guard it with #ifdef SIGSTKFLT because not every platform defines it.

The test runs in a forked child through run_in_child. It calls set_alarm_mask(0), raises each quieted signal whose default action ends the process (SIGSTKFLT only where it exists), then prints "alive". It expects no terminating signal, exit status 0 and exactly "alive" on stdout. I leave the stop signals out because their default is to stop, not end, and a stopped child would hang the test. I also leave out the ignored-by-default signals, which prove nothing here.